When building a sphere hierarchy, support sets of three or four points that are collinear or coplanar only up to the rounding of their coordinates can produce a huge, badly rounded bounding sphere. Such a sphere can miss its own support points by far more than rounding, so the bounding volume may fail to enclose the objects it is meant to bound. Today only exact zeros and non-finite results fall back to the degenerate-set handling. These nearly degenerate sets should also get a finite sphere that encloses all of them. The disabled test covering this should then pass and be enabled.

Today trivial_sphere takes the closed-form result of circumsphere3 or circumsphere4 whenever that call succeeds. It falls back to degenerate_support_sphere only when the closed form reports failure, which probably means a zero divisor or a non-finite result. Inside the fallback, candidate triangles are trusted the same way. For nearly collinear or nearly coplanar points the divisor is a small rounding residue, not zero. The result is then a finite but enormous sphere whose center is so badly rounded that the distance to a support point can exceed the radius by far more than epsilon. That is the fault the disabled NearlyDegenerateSupportSetsGiveEnclosingSpheres test describes.

Tightening the determinant threshold inside the closed forms would be the obvious alternative. But choosing a relative cutoff on a determinant is fragile, and it does not directly state the property we need. I would rather check the output. After a successful closed form, I measure how far each support point lies outside the sphere and compare that with a tolerance scaled to the largest absolute coordinate among the points. I use 8 epsilon times that scale. If any point sticks out by more than that, the result is treated as degenerate.

The same check has to apply inside degenerate_support_sphere, where the three-point circumspheres of the four-point case are considered. Otherwise the fallback could hand back exactly the sort of sphere it exists to avoid. Since the check takes an array of points, I copy the three selected points into a small local array. The tolerance is absolute, based on the coordinate scale rather than the radius. That is deliberate, because a huge radius would otherwise hide the miss. If all coordinates are zero the tolerance is zero, but then the points coincide and the exact-degenerate path applies anyway. The doc comment on degenerate_support_sphere should list the new trigger as well.

For tests, the disabled test becomes enabled. It should check that for randomized nearly degenerate sets the resulting sphere is finite and encloses every point within rounding. The existing exactly degenerate test must keep passing.